Stamping a captured template row onto many report rows is slower than it should be. For every cell of every stamped row, the sheet compares the whole cell format with the one already there and often hashes it again to look it up in the format table. Border and fill changes on a selection also build a fresh lookup table on each call, even though most cover only a row or two. I want one format to be applied to many cells cheaply, and small formatting operations to stop paying for large-table setup. Results must stay the same on every sheet, including one that has been cleared.

Today `TemplatePattern::stamp` writes each captured cell's content and then checks whether the target cell's format matches the captured one. It does that by fetching the current format through `formatById(formatId(...))` and comparing the full `CellFormat`. If they differ, it calls `setFormat`, which runs `checkFormat` and `d->formats.intern`, hashing the format again. So a report that stamps the same row hundreds of times does a full compare, and often an intern, for every cell, while the set of distinct formats never changes. Separately, `setBorder` and `setPattern` each build a `QHash` that maps old format ids to new ones. When only a handful of distinct formats are involved, building that hash costs more than the work it saves.

The real fix for stamping is to intern each captured format once and then give cells the resulting id directly. On `Sheet` I'll add a way to intern a format and get its id, checked the same way `setFormat` checks it. I'll also add a way to set a cell's format by id, which throws `std::out_of_range` for an id outside the table. `setFormat` then becomes just these two steps, so the existing early return for an unchanged id stays where it is. Keeping the compare-then-set approach, just made cheaper, would still touch the whole format for every cell.

Ids held outside the sheet create a new risk: an id is only meaningful in the table it came from. The pattern may be stamped onto a different sheet. The same sheet may also be cleared, which per the header contract starts a fresh table holding only the default format. Comparing table addresses is tempting, but an address can probably be reused once a table is freed. Instead, each `Sheet::Data` gets a `formatTableId` from a process-wide atomic counter that starts at 1. That id is unique across sheets and new whenever the data is rebuilt. The pattern keeps the ids it interned together with the table id they belong to, and it re-interns everything when either the table id differs or the number of kept ids doesn't match the number of cells. `capture` resets the kept table id to 0, which the counter never hands out, so the next stamp always re-interns. Because `stamp` is const, the kept ids and table id will need to be mutable.

For the per-call maps in `setBorder` and `setPattern`, I'll use a small map instead. It keeps up to 8 pairs inline in a `QVarLengthArray` and searches them linearly. Only past that does it spill into an `unordered_map`, and lookups skip that map entirely while it is empty. A row formatted per record falls into the inline case. Large selections with many distinct formats still get hashed lookups.

While I'm here, I'll add `isFormula`. Callers that only need to know whether a cell holds a formula can then skip composing the canonical source string that `formula()` builds.

The test should pin down three things. First, stamped rows share ids without sharing fate: re-patterning one stamped cell must not change the same column in the captured row or in other stamped rows. Second, stamping onto a second sheet whose table already holds an extra format must yield the captured format, not whatever that id means there. Third, stamping after `clear()` must re-intern, so that border and fill come out as captured and not as stale ids that could now point past the table's end.